When the game type is set to individual but a section's movement is an ordinary pairs movement that names no South or West player, tables treat South and West as empty seats. The rows then sit out, and seat numbers come back as 0. A movement without South or West players should be played by pairs whatever the game type. A row of a real individual movement that lacks players should still sit out.

Today mem_GetSeatNumber reads isIndividualGame() once and, for S and W, returns row.South or row.West in an individual game and the line's pair otherwise. The same game-wide flag feeds rowPlay in loadrounddata, followGameType and NextSeating::tableRounds, and the individualGame field of the result-progress range. So a pairs Mitchell run under an individual game type reads South=0 and West=0 as missing players. Its rows sit out and the seat numbers are 0. The real question is per section: does that section's movement name any South or West player at all?

I'll collect, at load time, the sections whose RoundData rows name a South or West above 0. seatsFourPlayers(section) then means an individual game on such a section. I use it in this lookup and in every place that read isIndividualGame() for the row's play. Judging the whole section, and not each row, keeps a row of an individual movement with both South and West at 0 sitting out. Tests should pin down both cases: a pairs Mitchell in an individual game plays and stores pair results, and an individual row lacking South and West sits out.